While a change waits for its confirmation, every row realtime delivers is kept, and this continues across failed attempts. If the head keeps failing on a busy board, that memory grows without bound, even though most of those rows are of no use to the confirmation. Separately, the fetch that settles an ordering race only happens once realtime goes quiet, so on a board that never goes quiet it may never happen. The kept rows should stay bounded, and the settling fetch should arrive within a fixed time after it is asked for, but never while our own send is out.

Right now the machine appends every heard row to `heard_while_sending_` while the head is out. It clears that list only when `start_send` sees that the head has changed, so the rows survive every failed attempt of the same entry. That is deliberate: the confirmation must not put back a row older than one the service has already told us about. But nothing limits what goes in. If the head fails again and again while other lists churn, the vector keeps growing with rows the confirmation will never look at. Rows the service repeats for the same id pile up as duplicates as well.

My plan is to filter at the point where rows are kept. The confirmation only needs the head's own row and, for a placement, the rows it renumbers. Those are the tickets of the list for a ticket create or move, and the board's lists for a list placement. A list delete also writes the tickets of that list. Each id should be kept only once, with its latest content at the position where it was last heard. I'll index the kept rows by table and id. When a row is superseded, I'll null its old slot and count it rather than shuffle the vector, so order of hearing survives for the confirmation. I'll put this behind `keep_heard`, `take_heard` and `forget_heard`, and have `start_send` call `forget_heard` instead of clearing three members by hand.

Filtering alone doesn't bound a huge list being renumbered, so I'll add a cap. Past it, only the head's own row is still kept, and an overflow flag marks that the confirmation may overwrite something newer. When that entry settles, the board is fetched. That fetch should go through the existing recheck path, due after `recheck_quiet`.

The recheck has its own starvation. It waits until nothing is unsent and realtime has been still for `recheck_quiet`, and a steadily busy board never gets there. I'll record when a recheck was first asked for and force it by `recheck_longest` at the latest. It still must not go out while a send is in flight, because its snapshot could race our own write. In that case it goes out as soon as the send returns. It must also go out only once. `end_turn` currently starts the send before the recheck, which would let a fresh send slip ahead of an overdue fetch and push it back again. I'll swap the order so an overdue recheck is started first.

The tests should pin down each of these. The first runs a thousand failed attempts, each hearing a mix of another list's tickets, one sibling and our own row. The kept count should never exceed two. After the confirmation it should drop to zero, and the sibling should show the last title heard. The second goes past the cap. It checks the count never exceeds the limit, that our own row alone is kept afterwards, and that a fetch comes within `recheck_quiet` after settling. The third starts a race with a rename and a bare answer, then keeps realtime busy every half second. Exactly one fetch should come, and at exactly `recheck_longest`. In the variant where a send is still out at that bound, the fetch should wait and go out at the moment that send is answered.

I'll also run a handful of simulation seeds that once ended unlike the service's board, since they exercise late rows and bare answers around placements. That gives some confidence the filtering doesn't drop a row the confirmation actually needed.